Every output (window tables, the book's pages, the batch tool, the spreadsheet export) shapes the schedule, check overview and current-design overview on its own, mostly as preformatted text. That lets places and units drift apart between views. I want one shared table description that keeps numbers as numbers and states each column's places once, so that every view shows the same figures.

Today the export header defines its own TableCell variant (empty, double or string), its own TableColumn with a header and a decimals count, and an ExportTable that carries sheetName, title, columns, rows and notes. The overviews elsewhere still build arrays of formatted strings, so the exporter has nothing numeric to reuse. Cells and columns are moving into a shared table header, and the overview and schedule code is going to produce that shared Table. So ExportTable should derive from Table and keep only what a worksheet adds: the sheet name, the title lines and the notes. The local variant and column types go away, and so does the variant include.

Anything that builds an ExportTable, or reads TableColumn::header and decimals through it, still needs a look. The shared column carries more fields, such as a unit, a trailing-zeros flag and an alignment. A test should check that a schedule export keeps its numeric cells as numbers at the column's places, and that raised heights stay text.